The month title art leaves too little clear space on the right for the widest title the views draw. The views keep two pixels free at the right edge, so the outlined "Wed 22nd, 2026" can run onto the shaded artwork. The reserved width should account for that margin so the title text always sits on the plain band.

Right now MonthTitles::titleTextWidth measures the widest day-view titles ("Wed 22nd, 2026", "Wed 28th, 2026", "Wed 23rd, 2026") in Tahoma at 16 points. It adds 2 for the outline's two pixels on the left. The views, though, end the outlined text two pixels short of the right edge, so the title really reaches two pixels further left than this width allows. nameRoom subtracts titleTextWidth, gap and textLeft from width, so the month name's room depends on this value.

The fix is to reserve 4 instead of 2 and explain both margins in the comment. I'm not moving the name or changing gap, because the shortfall is in the text width itself. nameRoom will shrink by two pixels, so I need to check that the longest month name still fits. The generated-assets test that checks the right strip is clear computes its own width with +2, so it has to use +4 too. It should go on checking that every row of that strip is a single colour for all twelve months. A month-view test that the year's outline stays off the last two columns would pin down the right margin.